The editor forgets too much between runs. Each run starts the side panel at its default colours, strength and size. The file dialogs drop the filter that was last picked, and there is no list of recent pictures. Users want these kept between runs so they don't have to set them up again every time.

Today this header promises only the main window's geometry and, for each kind of dialog, the folder it was last left in. Its opening comment even says nothing else of the session is kept. Every value is stored through a freshly built QSettings under the organisation and application names. So I'll widen the interface in the same style, with plain free functions read and written on demand. There will be a remembered filter for each dialog kind, and it is empty before any is kept. The panel values are a flat list of ints in a fixed order: colour 1 and colour 2 as red, green, blue, then strength, then size. Recent pictures are a string list with the latest first, capped at ten. I'll rewrite the top comment so it no longer denies all this.

Some edge cases matter. A stored value list of the wrong length must be ignored, so the panel restores only when the size matches its bars. Reopening a picture moves it to the front and doesn't duplicate it, and paths are stored absolute. A remembered filter should be applied only if the dialog still offers it. Otherwise the command's filterIndex is used. Tests should check the ten-entry cap, deduplication, the order of the ints, and the empty defaults.